The scripted test FTP server only listens on 127.0.0.1 and is always started directly. New tests need it in other setups: listening on another loopback address, and started inside a network namespace through a command such as unshare -n. They also need to know which process is the server, so they can act on it. Without this, tests that check host text handling, name look-up timeouts and slow links cannot be written.

Today ScriptedFtpServer's constructor takes only the scenario. It launches Python with the script, the scenario, the record file and the home directory through LaunchPrintingPort, so the address is fixed and there is no way to run the server through another program. For the new namespace tests I want the server to listen on, say, 127.0.0.51. I also want to run it under a wrapper like {"unshare", "-n"}. A separate subclass would be heavier than needed. Default arguments are enough: address defaults to "127.0.0.1" and the wrapper defaults to an empty list, so existing callers keep their behaviour. I build the command as the wrapper followed by Python and the script arguments, with the address appended last, and split it into program and arguments. The Python script still needs a look: it must accept that extra address argument.

When there is a wrapper, the QProcess is the wrapper itself, not Python. So the new FtpServerProcess::ProcessId() returns the wrapper's pid when there is one, and 0 when no process was started. I say this in the header comment. A test should start the server on a non-default address and check that the client reaches it there.